The fiscal printer service object keeps its per-instance state scattered across loose members, so the claim code has to pass the shared register link and the current port name into every register call by hand. Each failure also repeats the same handful of property writes for result code, extended code, error level and text. Worse, every instance is tied to the process-wide shared context, so a test cannot run a claim against a context of its own. Claiming should behave exactly as today while the instance's state is grouped and the shared context can be supplied from outside.

Today almost every register command in the claim path is written as a call on link() plus portName_: StartWork, GetStatus, PrintZReport, CommandA0, DocumentClose, DocumentAnnul, GetPrinterStatus, ClearTable5Bit1, GetDeviceInfo and ReadTable through secondsSettingMs. The port is a plain member that claimChoosePort and claimSearch overwrite as they try candidates. Nothing stops a call from pairing the link with the wrong port string, and the pair is repeated dozens of times. I want one per-instance session object that holds the link and the current port. The protocol calls then take that session, and port changes go through session_.setPort. secondsSettingMs loses its link and port parameters and takes the session. Connecting, disconnecting and applying the default timeout also become session operations. Setting the default timeout value stays on the link, because that value is shared, and only its application to a port is per session.

The obvious shortcut would be to keep portName_ and add a helper that returns link() and portName_ together. That leaves two sources of truth, though, and claimSearch's loop would still have to remember to write the member. Putting the port inside the session means the search only has to call setPort, and every later call aims at the right port. I still copy the first port into a local string before the loop, because port() now probably returns a reference into the session, and the final retry has to restore the configured port, not the last one tried.

The four property writes on a failed claim get the same treatment. They become one call on a small result holder, and the values stay exactly the same. claimFailWithoutPort still sets E_NOHARDWARE for both codes with EL_FATAL and returns E_NOTCLAIMED. A failed search still sets E_NOEXIST and E_NOHARDWARE with EL_FATAL and kNotFound, and returns E_EXTENDED. The other loose members move into groups as well: the cashier name and the other registry options into an options group, and the receipt-data-extras flag into the open receipt state. The receipt flag still has to be reset to Unknown after every successful claim, because the register found may differ from the last one.

For testability the constructor takes a ServiceContext reference that defaults to the process-wide context(). ctx() returns the stored reference, and code that called context() directly, such as claimSearch and OpenService, switches to ctx(). Anything else in the class that still reaches the global needs a look.

DocumentClose now also receives pending(), which is probably the pending adjustment state that used to live as a loose struct in the header. I need to check that closing at claim time passes the same state the receipt path uses. Beyond this file, the header, OpenService and the receipt helpers all have to move to the new members. These include readRegisterReceipt, receiptDetectExtras and receiptCheckPaper, which now reads the extended code through the result holder.

Tests should construct an instance with a private ServiceContext and pin down several things. The failure codes and error text must stay unchanged for both the no-port and not-found cases. A search that finds nothing must fall back to the configured port and baud rate. After a successful claim, the device description must name the port actually chosen, and the extras flag must be back to Unknown. A single USB port in the list must be chosen without the handshake.